Importing a large MusicXML score spends too long in the loop that walks the children of each measure. A measure is mostly notes, yet every child is compared by name several times against "note", "backup" and "forward" before its own branch is reached, and each note is tested against "note" twice before its timing is applied. I want the measure walk to cost less per note on dense scores, with the events and measure lengths it produces left as they are now.

In ParcourtMesure, for each child of a measure, the code first tests for "note" to attach pending figures (figuresSansNote) to it. Then it runs a separate test of "note", "backup" and "forward" to reset figuresAvant. Then it goes through the chain of else-ifs from "attributes" onward, and "note" comes last, where PoseTemps advances the position. So a note pays for one strcmp in the first test, a second in the reset test, then every comparison in the chain before it reaches its branch. Each other child also pays for the two leading tests. In a bar of tens of thousands of short notes, that is mostly wasted work.

I will make "note" the head of the one chain. Its branch will hand the pending figures to the note, reset figuresAvant and call PoseTemps, in the same order as before. "attributes" becomes the next else-if. The reset of figuresAvant moves into the existing forward/backup branch, before the duration is read, so it still happens even when the duration is absent. I prefer this to merging the three tests into one combined condition, because one ordered chain means each child's name is compared only until it matches. The trailing note branch then goes away.

The update of the measure length after each child stays outside the chain, so it is unchanged. A test should build measures that mix notes with figured-bass, backup and forward children. It should check that the noteSuivante links, the positions and the measure lengths match what the code gives now, including a backup that has no duration.